An RTF document that is loaded and then saved again does not come back as it was. A \deff word met inside a group, for example within a part kept verbatim for saving, overrides the document's real default font. Every table cell with a plain single 15-twip border also gets that border written out twice on save. Both should round-trip cleanly.

Today handleWord sets m_defaultFont and chars.font whenever it meets Deff, at any depth. A \deff sitting inside a nested group, such as one belonging to a part we keep as raw words for saving, therefore replaces the header's default font, and the saved file reflects the wrong one. I intend to honour Deff only when m_stack.size() is 2, which I take to be the header's level. I still extend m_fontNumberEnd for any in-range p, so font numbering keeps its room. It probably needs a check that 2 is the depth of the top-level group and not an off-by-one.

For cells, the border words collected before Cellx stay in m_cell.words. The save probably writes its own "\brdrs\brdrw15" for each cell side that shows a border, so a kept copy that matches exactly is redundant. At Cellx I drop any of clbrdrt, clbrdrl, clbrdrb and clbrdrr whose kept entry is precisely that single 15-twip line. I leave any other width or style as kept words. Tests should show that a nested \deff leaves the default font alone, and that a plain bordered cell saves without a duplicated border while a thicker border survives.